Inserting or removing records repeats, line for line, the same reset that ShowView performs when the shown view changes: recomputing the column geometry and clearing every split row. Three copies of that logic risk drifting apart. The reset should live in a single place so that all three paths keep behaving identically.

Today, InsertRecords and RemoveRecords both end by recomputing geometry_ from GeometryFor(kind_, game_, Record()) and setting every split_ entry's row to -1. After that they mark the document modified and call TellReset. ShowView does the same two steps between TellResetting and TellReset. In all three places the reason is the same: the rows of the shown view, or the view itself, have changed. So the columns must be taken anew, and any kept split row may now point at the wrong row.

I'll put those two steps in a private ViewChanged member, declare it in the header with a comment saying when it applies, and call it from all three sites. Behaviour should stay exactly the same. The order relative to FindRowsAgain, modified_ and TellReset doesn't change. A test should check that after an insert or a removal the splits are cleared and the geometry matches a fresh ShowView. Any other place that rebuilds the rows probably deserves a look to see whether it should call ViewChanged as well.